The HTTP server answers anyone who can reach it, in plain text. Once it listens beyond loopback, the pages, API, /metrics and /static are open to the network. The web configuration can already name a certificate, a key and users. The server should serve TLS when a certificate is configured, and should require a basic-auth login for every route when users are configured. Failed logins should be counted and reported without the password. A flood of wrong passwords must not stall the server. A certificate and key that cannot be used must stop startup with a clear error naming the configuration file.

Today `run()` starts one libmicrohttpd daemon per listening socket with an internal polling thread, epoll and ITC. There are no TLS options. `OnRequest` only asks `refusal()` about the head once it has arrived, then hands the request to the routes. The header comment already points at the next step: TLS goes into the daemon's options, and the access check goes in front of the routes. The library can do both.

I'll add a setup call that takes the `WebConfig` and runs before `start()`. For TLS it needs to fail early. If the certificate and key were first tried inside the `run()` loop, a bad pair would surface as a listening failure on the supervising thread. That is long after the command line has been accepted, and the failure could be mistaken for a port problem. Instead I start a throwaway daemon with `MHD_USE_NO_LISTEN_SOCKET`, the same PEM pair and an external logger that keeps the library's first message. If it won't start, I throw `CliError` with `kExitUsage`, naming the config path, both files and the library's reason. The reason is trimmed of trailing newlines, spaces and dots. The daemon wants a request handler, so it gets one that answers `MHD_NO`. Before that, I check `MHD_FEATURE_TLS`, and after it `MHD_FEATURE_BASIC_AUTH` when users are set. A build without these must refuse to start rather than serve without TLS or without a login.

The PEM bytes become members. The library reads them through pointers when each daemon starts, and `run()` may start daemons again later. In `run()` the TLS options go through `MHD_OPTION_ARRAY`, so one call covers both cases. The array gets the key and certificate only when a certificate is present, then always `MHD_OPTION_END`. `MHD_USE_TLS` is added to the flags under the same condition.

The login check sits in `OnRequest` right after `refusal()`, and only when no refusal came first. That keeps the existing rule that a refusal goes out at once and the connection closes after it. It also means nothing of a page, the API, /metrics or /static is composed for a request without a valid login. I read the credentials with `MHD_basic_auth_get_username_password` and free both strings with `MHD_free`. I also note whether an Authorization header was present at all and record the peer address. The password check itself belongs to `LoginGate`, which bounds how much bcrypt work runs. Its Busy verdict becomes a 503 with `Retry-After: 1`, so a flood is told to wait instead of queueing costly checks. Refused falls through to a 401 with `WWW-Authenticate: Basic realm="Kalvora", charset="UTF-8"`.

A failure is counted only when credentials were actually given. A browser's first request without a header is not a failed login, and neither is a busy answer. The count lives in an atomic, and the callback receives the user and peer but never the password. Both are touched concurrently on the library's threads. If the Authorization header isn't basic, the user is reported empty.

The header also needs the new `Credentials` and `LoginFailure` types, the `failedLogins()` accessor, and an updated comment. A test should flood the server with distinct wrong passwords from several threads while a correct login keeps fetching. Every correct fetch should get 200. Some wrong ones should get 503 with `Retry-After` "1" and the rest 401. `failedLogins()` and the reported callbacks should both equal the number of 401s.